The data-driven test `restoredOntoSmallerScreen` is slow. For every row it creates a fresh main window, shows it under the window manager, and waits for the frame to settle before it can measure the frame border. All of that is repeated setup, and it makes the test take much longer than the behaviour it checks needs. The rows should share a single main window and its measured frame, and the frame-settling wait should poll more often. The test must still check exactly the same thing. Other tests must not be affected by any window left over from these rows.

Right now `restoredOntoSmallerScreen` builds a local `QWidget owner` for every data row. It resizes it to 460×250, moves it to the origin, shows it, and calls `waitServerFrame` until the window manager reports a non-empty frame that matches the previous poll. It then reads `shownClient` to work out the border margins, uses those to frame the saved geometry, and passes `owner` as parent to `runDialog` for the `EditDeviceDialog` rows. The owner never changes between rows. The show-and-settle cycle therefore repeats work that only needs doing once, and `waitServerFrame` sleeps 50 ms between polls, so every settle adds at least two of those waits.

I plan to keep the owner as a member, `std::unique_ptr<QWidget> m_owner`, along with a `QMargins m_border`. The first row that runs creates, shows and measures the window. Later rows reuse both. I keep the `availableGeometry` and `QCOMPARE` on the 1024×768 screen size for every row, because those are assertions and not setup. Rows with `mainWindow` set still build and show their own window, since they test that window's restore. Only the dialog parent and the border are shared. I also cut the `qWait` in `waitServerFrame` from 50 to 20 ms. The loop still needs two identical consecutive frames and still has the 20-second deadline, so a shorter interval only shortens the wait. It helps every caller.

The shared window must not leak into other tests. Leaving it alive until the test object is destroyed could put a stray top-level window on screen during other test functions and change where their dialogs land. So I add an `init()` slot that first calls `TestCase::init()` and then resets `m_owner` whenever the current function is not `restoredOntoSmallerScreen`. Because `init` runs before each row, the window survives across that function's rows and is dropped as soon as any other function starts. One edge case: if the first row fails at the `QVERIFY` on the outer frame, `m_owner` already exists, so later rows would skip measuring and use a default `m_border`. That row has already failed, so this is acceptable, but it is worth keeping in mind. I should also check that `<memory>` is reachable for `std::unique_ptr`.

No new test is needed. The existing rows of `restoredOntoSmallerScreen` must still pass with the same expectations, and `reopensWhereItWas` and the other functions must behave the same now that no extra window hangs around.